When a test that compares message boxes from the scripted UI fails, the failure output does not show the message box in a readable way. The failure report should show each message box's text and title as readable UTF-8, along with which buttons and which icon it has, so a mismatch can be understood at a glance.

The scripted UI already has a `Readable` helper that turns a `MessageBox`'s CP932 text and title into UTF-8 and falls back to the raw bytes when conversion fails. Nothing uses it when the test framework prints a `MessageBox` value. That printing is probably GoogleTest's default, which shows opaque bytes and leaves out the buttons and the icon. The fix follows the framework's hook: a `PrintTo(const MessageBox&, std::ostream*)` overload. It must live in namespace `tool`, next to `MessageBox`, so argument-dependent lookup finds it. Putting it in `tool::testing` would not work. I declare it in the scripted UI header, which needs `<ostream>`, and define it in the same file so it can reach the anonymous-namespace helpers through `tool::testing::`.

The output is the readable text, then the buttons and the icon in parentheses. Small switch functions name each `MessageButtons` and `MessageIcon` value. Both return "?" for an out-of-range value, so a bad enum still prints. A test should compare two boxes that differ only in buttons, or only in icon, and check that the failure message names both sides in words.